The inflate fuzz target defines its own private classes for feeding a stream to the decoder in fixed-size chunks and for collecting the decoded bytes. Several codec tests carry near-identical copies of the same two helpers under different names. That duplication means a fix or tweak to chunked reading has to be repeated in each file, and the copies can quietly drift apart. The fuzz target should use the one shared chunked source and collecting sink that the codec tests use, and its behaviour should not change.

Today the fuzz target has an anonymous-namespace ChunkSource that hands out at most min of the requested size, the chunk length, and the bytes left, copying with std::copy_n from a referenced vector. Next to it is a KeepingSink that appends every Write into a public out vector. The target builds the source with a chunk of 1 + (data[0] >> 1) * 97, runs the kept-alive InflateStream, and compares status and box counts. The inflate round-trip test, the LZH, ARC and ARJ tests now all use the shared codec_fixtures versions of these classes. The shared fixtures now provide ChunkSource::Read with the same min-of-three logic and std::copy_n. So moving over should not change which byte boundaries the decoder sees, and the fuzzer's coverage stays the same.

I will delete both local classes and refer to codec_fuzz::ChunkSource and codec_fuzz::KeepingSink. They are probably aliases or re-exports of the codec_fixtures versions through the fuzz helper header that already supplies CountingUi. I still need to check that this header includes or re-exports them. I will also check that the shared ChunkSource keeps a reference rather than a copy, because the fuzz loop should not copy the whole stream on every run. Once the class goes, <algorithm> is no longer used, so that include can be dropped.

The shared sink probably still has the out member that callers read, since the ARC test reads sink.out, and the LZH test also uses text(). The rest of the target should stay as it is. A quick fuzz run over the existing corpus is enough to confirm that the streamed and whole-buffer results still agree.